Today an input bundle is a single mutable object. Callers insert files and must remember to call finalize() before any lookup or iteration. If they forget, or insert again afterwards, they silently read an unsorted, unfinalized bundle. The DAT iteration numbers are public fields that can be set at any time. The bundle should instead be built in one phase and handed out finished and read-only, so an unfinished bundle cannot reach code that queries it. The bundle tests, the test world helper and the DAT/archive loaders should move to that build-then-finish flow.

Right now InputBundle has insert, insert_in_place and make_room alongside find, entries and label. A finalized_ flag is cleared on every insert. finalize() renumbers labels into bytewise order, sorts, and drops earlier duplicates so the later insert wins. Nothing stops a reader from querying before finalize(), and the cell, portal and local iteration fields are poked in from outside by read_from_canonical_dats. The root issue is that one type carries two lifecycles. The flag only guards against finalizing twice, not against reading too early.

I'd split it. A separate InputBundleBuilder owns the labels, entries and arena while inserting. It gets an rvalue-qualified finish(DatIterations) that does the existing sort and dedup and then moves everything into an InputBundle through its constructor. Making finish && means a builder can't be reused after its arena moves out. Passing the iterations at finish time means they are set once, as a DatIterations value with portal, cell and local members, and not mutated afterwards. I could instead keep one class and assert finalized_ in every accessor. That only turns a silent bug into a runtime failure, where the split makes it a compile error. insert_in_place spans point into arena memory from make_room, so the arena has to move along with the entries. A std::move of the arena should keep those spans valid, but that's worth a look in the arena type.

The callers need to follow: load_dat and ingest_dat_into take the builder, read_from_archive returns the finished bundle, and the test World::bundle helper does the same. In the tests I just swap finalize for std::move(builder).finish(). The existing ordering test should still show later-insert-wins and label-bytes-then-id ordering, with "eor/cell" sorting before "eor/cellar". The boot-pack test should still keep cell files for an unreadable landblock info.